If the appointment file disappears and cannot be written back for a while (moves keep failing because the file is busy), and it then returns cut off, the store reads the short file as complete and deletes the lost appointments. A cut-off file should never delete anything, whatever state the base is in.

In lookAtFile, a successfully read file counts as whole unless we already know a base and that base was read from the file (known_ && baseIsFile_); only then is reachesItsEnd consulted. When the file has vanished and writing it back fails, the base probably stops being marked as coming from the file, even though it still holds our appointments. When a truncated file then reappears, the end check is skipped, the file is taken as Read, and merging against the base removes its missing tail from our copy and from disk.

What matters is not where the base came from, but whether it has anything to lose. So I will apply the end check whenever a base is known and base_.count() is non-zero. A first read, or a base with no appointments, still takes what it can. I prefer this to keeping baseIsFile_ set along the failed write path, because the rule would then depend on every path keeping that flag correct. The existing cut-off test should extend it. After the path is removed, busyMoves(1000) blocks writes for two syncs. Then moves are allowed again, the cut text is written, and one more sync must leave letters "ABC" in ours and on disk.